The rate of the agent summary audit, meaning how many agents per hour have their stored summary checked against their events, cannot be set from korvel.ini. Operators want a new "audit" section with a key agents_per_hour that takes effect at start-up and on reload. It should default to 600, accept 0 to 3600000, and switch the audit off at 0. That way the audit load can be tuned, or the audit disabled, without rebuilding.

Today get_update_config rebuilds settings_ from defaults and then reads each key through read_int_key, using an int_key descriptor with the key name, the member pointer, low and high bounds, a scale, and a missing message. read_int_key always looks the key up in kSection, the "update" section, so every key lives there. When a key is missing or empty, it logs the message with the default, and the default stays in force. The new audit setting belongs in its own "audit" section, so the reader needs a way to look in another section. I could write a second reader function or a special case. A cleaner option is to give int_key a section member that defaults to kSection, so all existing initializers keep working unchanged and only the new entry names "audit".

The new entry reads agents_per_hour into audit_agents_per_hour with scale 1 and bounds 0 to 3600000. The lower bound of 0 matters because 0 means the audit is off, so a 0 must not be rejected as out of range. The header needs the new member with its default of 600, and the comments need updating. The code that actually runs the audit probably has to consume this value, and I still need to check that. Tests should cover these cases:
- A missing audit section leaves the value at 600 and logs the message.
- Values of 0 and 3600000 are accepted.
- An agents_per_hour key placed under "update" is ignored.
- The update keys are still read from "update".